The text vectorizers hold the interpreter lock for every fit and transform, so counting a large corpus blocks all other Python threads. The counting work should run without the lock. A fit that fails must still leave the vectorizer's vocabulary and weights exactly as they were.

Right now TfidfVectorizer::learn is non-const. It writes new terms straight into the vocabulary through CountVectorizer::learn, and weigh scales each counted row. When memory runs out, CountVectorizer::forget_from trims the vocabulary back. That rollback only works while the lock is held for the whole call. Once fit and fit_transform run with release_gil, another thread could probably read a vocabulary that is half-grown or half-rolled-back. The rollback also covers only the vocabulary, not the idf weights. So I would rather never touch the vectorizer until the fit has succeeded than keep patching the undo path.

The new learn is const. It collects unseen terms into a CountVectorizer::NewTerms map, numbered on from the vocabulary's last column, and returns the fit's weights. The caller sizes the result with term_matrix and then commits: adopt for the terms, which itself leaves the vocabulary unchanged on out-of-memory, and a plain move for idf, which cannot fail. The fit and fit_transform bodies and the weighing move into the implementation. Tests should pin three things. First, out-of-memory during learning and during the result allocation leaves vocabulary and idf untouched. Second, new terms get the same columns as before. Third, fit_transform output does not change.